Several reaction-time bench programs each parse the "--looks off" option with their own copy of the same loop. Two of them also repeat an expression that turns a steady-clock moment into milliseconds since its epoch. These copies can drift apart. Each bench should share a single definition of both, with no change in behaviour.

Today the RMC1, CIRCULATIE, RNE1 and TR benches each hold a default `looks = true` and a loop over argv that sets it to false when "--looks" is followed by "off". Two benches also write out `std::chrono::duration<double, std::milli>(...time_since_epoch()).count()` inline to put a steady-clock point on the same footing as the system millisecond clock. I'm moving both into the shared bench-support header, next to `runsArgument`. One helper is `looksArgument(argc, argv)`, which keeps the same `i + 1 < argc` bound and leaves the last occurrence winning. The other is `epochMs(Steady::time_point)`, which gives back fractional milliseconds.

In the benches that parse other flags, such as "--seconds", "--trials", "--runs" and "--loads", I drop only the `--looks` branch from their loops. The flag is read in a separate pass, which matters little because the flags don't interact. Once the inline conversions are gone, the benches that no longer use `<chrono>` directly can drop that include. The header still needs it for `epochMs`. A test should check that the looks flag defaults on, turns off only on the exact word "off", and follows the last occurrence when repeated. It should also check that `epochMs` matches the old inline arithmetic.